Scrolling the grid's table view vertically rebuilds the whole row layout every time: all visible rows and all their cell rectangles are placed again from the new top record, even when most of them only move up or down. Scrolling should instead reuse the rows that stay on screen, shifted to their new position, and lay out only the rows that newly come into view. The caller should also learn how many rows were reused, so it can skip redoing work for them. The resulting layout must be identical to a fresh layout from the same measures.

Today PlaceTableView computes the header, the column headers and the rows area. It then walks records from max(TopRecordIndex, 0) and appends a row placement for each one, with its cells from PlaceRowCells. It stops when the running top reaches client.Bottom or the records run out, and finally derives VisibleRows from the laid-out heights with CountVisibleRows. Nothing from an earlier placement is reused, so a scroll of one record costs as much as a full layout, and the caller cannot tell which rows stayed the same.

I want a second entry point that takes the existing placement plus the new measures and adjusts it in place. First I pull the row loop out into small helpers so both paths share one definition of a row. AppendRow places one record directly below the current last row, with the height clamped to at least 1 as before. AppendRowsDownToBottom keeps appending while the rows' bottom lies above the client bottom and then recomputes VisibleRows from the bounds of all rows. PlaceTableView then simply calls AppendRowsDownToBottom from the clamped top record, so its output stays what it was. A helper that reads the bottom of the rows, falling back to RowsAreaBounds.Top when there are none, gives both paths the same starting point.

The offset path computes delta as the new TopRecordIndex minus the first laid-out record, using int64_t so extreme indices cannot overflow. When delta is 0, when it reaches or exceeds the number of laid-out rows in either direction, when there are no rows, or when TopRecordIndex is negative, nothing can be shared. It falls back to a full PlaceTableView and reports 0 kept rows. I did consider keeping a cache of rows per record, but slicing the current vector and shifting it is simpler and needs no extra state. For a forward scroll the leading delta rows are dropped and the rest moved out. For a backward scroll the new top records are appended first and the old rows follow. A single shift, the current rows' bottom minus the first kept row's old top, is applied to each kept row's bounds and cells.

Kept rows are added only while the bottom is still above the client bottom, so a backward scroll cuts off rows that now fall below the view. Afterwards AppendRowsDownToBottom fills any gap from the record after the last row and recomputes VisibleRows. The last row always exists: in the forward case the first kept row is added at the rows-area top, and in the backward case at least one new row is placed first. The return value is the number of reused rows.

This path reuses the old cells' horizontal positions and the old row heights. It also leaves the header and column header rectangles untouched. So it only matches a fresh layout when just TopRecordIndex has changed, and a caller that also changes column widths, client size or record heights must use PlaceTableView. The call sites probably need a look to make sure they choose the right path, and whatever they do with the kept count, such as reusing painted content, still has to be written there.

Tests should check that, for several scroll deltas in both directions, the adjusted placement equals PlaceTableView on the same measures. That covers rows, cells and VisibleRows. They should also pin down the kept count, including the case where backward-scrolled rows push old ones off the bottom. The fallback cases should each give a fresh layout and 0: delta of zero, delta of at least the laid-out count in either direction, and a negative top index. A scroll near the end of the records, where the bottom cannot be filled, belongs in the tests as well.